Start-up is slow. Before the main window and the start form appear, the program builds every dialog's controls, even dialogs nobody has opened yet. Only then does it decode the background pictures and the start buttons' images, one after another. The first window should appear sooner, with the same forms and the same behaviour once they are opened.

Today main constructs QApplication and then calls CreerFormulaires. That creates Form1, Form2 and CPEcr, and then every modal form: fChoixNbItems, fQuitter, fMessagePerso, fBilans, fNouvelEleve and fMotDePasse. Each of those builds its whole widget tree in its constructor, and TfBilans probably has the heaviest tree. Nothing is read ahead of time, so the backgrounds, fonts and button pictures are decoded only when the code reaches them. I want two things. First, the modal forms should be created but build their controls only just before their first showing. That needs a Controles mode on FormeModale, passed from main. Second, the backgrounds should be read before QApplication connects to the display, and the start buttons' images while the forms are built.

The constructors keep Immediats as their default, so tests and other callers that construct a form directly and expect its widgets keep working. Only main asks for AuPremierAffichage. The tricky case is code that touches a deferred form's widgets before showing it, for example setting fields on fBilans. Those callers probably need a Construire call first, and I still need to check them. Tests should pin down that a deferred form has no controls until setVisible or Preparer runs, and that its controls are built exactly once.